Drawing the iso-gain and iso-phase contours of the Black chart costs far more than it should. When the window spans several turns of phase, each contour is sampled and refined again from scratch for every turn it appears in, up to 40 times. Each piece's end on the window's edge also takes a long string of contour evaluations to place. The chart should be just as accurate and look the same, with pieces still ending exactly on the frame, but take a fraction of the work, so redrawing stays quick on wide phase windows.

Today `contour` loops over the turns k from `k_min` to `k_max`. For each one it builds a fresh `decoupeur` with a shift of 360·k, and that object calls `evaluer` on every sample, both the 49 initial ones and all the refinement midpoints, adding the shift each time. Then it cuts the result to the window. The curve in parameter t is the same every turn; only the phase offset changes. So almost all of that evaluation is repeated. On top of that, `bord` places each piece's end by plain bisection, up to `dichotomies` = 60 halvings, and each halving is one more contour evaluation. It also splits a tiny pixel distance long after the point is visually exact.

My plan is to sample the contour once, in its own unshifted phase, and then cut that single sample list for each shift. The catch is refinement. `raffiner` stops early when a, m and b all lie beyond the same side (`cotes`), and that test used to be against the window for one shift. It now has to use the union of all the turns shown. I bring the window back onto the contour's own turn as `phase_min_` = phase_min − 360·k_max and `phase_max_` = phase_max − 360·k_min. Sampling is then fine wherever any turn is in sight and coarse only where none is. The chord tests in `raffiner` compare phase differences, so the shift does not affect them. `echantillonner` runs once, and `couper(decalage, …)` is const and adds the shift only when it emits points.

For the edge I switch to false position with the Illinois fix, because the in/out test becomes a continuous signed function. `marge` gives the distance inside the shifted window in pixels, negative outside. It stays ≥ 0 for exactly the points the old `dedans` accepted, so the in/out classification of samples does not change. Secant steps on `marge` converge far faster than halving. Iteration stops once the kept-inside end is within `precision_bord_px` = 1e-9 px, or after `iterations_bord` steps. If the interpolated t is not strictly inside the bracket, for example because fb − fa degenerates, I fall back to the midpoint. If t equals either end, I stop. I still return the inside end, so every emitted point lies inside the window. A sample already exactly on the edge, with fa = 0, returns at once. I also loosen `ecart_corde_px` from 0.3 to half a pixel; below that the extra samples do not change the rasterised line.

Since `decoupeur` is now built once, `contour` must return early when `k_max < k_min`, with no turn in view, instead of sampling for nothing. The constructor drops the `std::max(…, 1e-300)` guards on the scales. In exchange, the validity check at the top of `contour` also has to reject a non-finite gain span, which makes both divisions safe.

Both the `raffiner` change and the new end-placing method shift the sample points a little. So the chart's test in the plot layer should probably stop requiring drawn endpoints to fall on an exact set of expected pixels. It should accept points within about a pixel of the expected polyline instead. Other work going on in the chart drawing, such as keeping contours clear of labels, probably needs the same tolerance too.

Tests should pin down these things. Every point of every piece lies inside the window. Piece ends sit on an edge to within a tiny pixel tolerance. Each turn's pieces match the single-turn contour shifted by 360·k. A window spanning many turns yields one set of pieces per turn, up to `tours_max`. A window that shows no turn yields nothing.